Writing the game-server setting into a Wine prefix can lose data when a Wine process starts in that prefix at the same moment. This is most likely when the prefix has no wineserver file yet, so the starting Wine is still creating its server folder while we write system.reg. Depending on who goes first, either our value or the value written through Wine can be missing from the saved registry. Both writes must end up in the system.reg that Wine keeps, in whichever order they happen. A test with a real Wine should show this.

Our write edits system.reg directly and relies on knowing whether a wineserver is running for the prefix. Judging by the neighbouring tests, that check works through a lock in the server directories, and ServerLock::Acquire now reports an outcome, Taken or ServerRuns, in place of a boolean. There is a window when the prefix has no wineserver file and a Wine is just starting. That Wine may create its server folder and load system.reg after our check but before or during our replace. Its later save then overwrites our value. Or our replace lands over a registry that Wine has already changed, and its value is lost. How the locking and the replace must change to close this window in the settings code probably still needs a careful look. The outcome has to be that neither side loses its write.

I want a test that makes this race happen against a real Wine and skips cleanly where wine is not installed. Each round kills the wineserver, waits for it to finish, and removes the prefix's wineserver file so that a starting Wine must set the server up again. A thread then runs wine reg add with /reg:32 under HKLM\Software\VantorelRace, while the main thread calls WriteGameServerSetting after a delay of 40 ms times the round number. Over several rounds this staggering lets either side come first. After joining the thread and running Wineserver -w so that Wine flushes the registry, the test reads system.reg and checks two things. Our value sits under the Wow6432Node Battle.net Configuration key, and Wine's value sits under Wow6432Node\VantorelRace. Each round has its own values, so a value left over from an earlier round cannot make a later round pass.

The test needs chrono and thread. SCOPED_TRACE on the round tells me which ordering failed.